The page-cache size for the encrypted database is hard-coded as a literal 64 MiB pragma in many places: connection open, compaction, plaintext rebuild and the benchmark/test helpers. These copies can drift apart. Every path should take the cache size from one shared value, so a single edit changes it everywhere.

Right now CompactDatabase sets `PRAGMA compacted.cache_size = -65536` as a bare literal. Connection::open has its own kCacheSizePragma string with the same number. The rebuild, read and page-size export helpers each repeat it as well. The value is negative, so SQLite reads it as KiB: 65536 KiB. If I make one named constant on Connection, next to kPageSize, every copy can build its pragma from it. That is better than moving the file-local kCacheSizePragma string around. A full pragma string can't carry a schema prefix like `compacted.` or `plain.`. A number can, through QStringLiteral::arg or QByteArray::number. The minus sign has to stay in front of the number so the value is still read as KiB.

While I'm in Connection::open, I'll check the pragma's return code instead of ignoring it. I'll run it only once the key and page size have been proven, so a failure goes through the existing close-and-throw path. A test should pin down that an opened connection and the compacted copy both report cache_size equal to minus that constant. It should also confirm compaction still round-trips with the source's key.